In the page-layout editor, double-clicking a vertical section (coupe) block should open the dialog to edit it: the cave and section names shown, and the legend editable. Once confirmed, the layout should be marked as modified and the block redrawn with its new legend lines, leaving no block selected. Today that round trip is incomplete. Separately, a block's legend text must render and take up real height even when the drawing library holds no font, so blocks stay correctly sized in any project. Both behaviours need regression tests.

The page-layout mode already handles a single click on a section block: mouse down and up at a point near one of the block's view points select it. A double click goes through BaseDessinMouseDown with the double flag set, then BaseDessinDblClick. What that path does for a TDessinCoupeVert still needs a look. For the behaviour to be testable without a modal dialog, the mode probably needs an overridable hook, RectifieCoupe, that receives the TCoupeAlti and returns whether the user confirmed. The test can replace it with a lambda that drives TMepRectifCoupeDlg directly: init from the block, read NomCavite and NomCoupe, set the legend text, then call MajCoupeAlti.

On confirmation the mode must do several things. It sets ModifMEP so the layout counts as dirty. It writes the edited legend back into the stored TCoupeAlti, where a two-line text becomes {"Coupe", "Est"}. It rebuilds the drawn block so the legend appears as two text objects in the odCoupesVert layer. It clears CoupeSelectee, because the old block object is probably destroyed by the rebuild and a dangling selection would be a bug. I rebuild through the same DessinsCoupes path the mode already uses, rather than patching the existing block in place. That keeps one source of truth for how a block is laid out, including HText.

The second concern is fonts. A block's legend height comes from the font's line height. If the drawing library has no font, a text object with a null font would either crash or measure zero. In that case the block should own an embedded font (FontePropre), point every legend TDessinTexte's tdFonte at it, and compute HText from it. For a scale of 1000 and one legend line, I expect HText to be 1000 plus HauteurLigne(font, 1000) times 1000. I need to confirm that formula against how the constructor actually sums the base height and the line heights, because the test pins it to 1e-6. The ownership has to outlive the text objects, so the font should live in the block as a smart pointer.

Edge cases: if the dialog returns false, nothing should change and ModifMEP should stay false. The test forces ModifMEP to false just before the clicks so the assertion means something. An empty legend should give zero text objects. A click slightly off the point, at +2 pixels, must still hit the block.

The tests should pin these down: the dialog sees "Pente" and "Proj"; the layout is flagged modified; the legend is stored as two lines; exactly one block exists afterwards, with two text objects and a positive HText; the selection is null. For the font case, the test builds a block directly from a TCoupeAlti with an empty Visu. It checks that the embedded font exists, that the first text object uses it, and that HText matches the formula.